Several test files split closely related checks into separate small TESTs that share setup and subject. Here, the reparse-point link rule and the exact-path naming checks live in two tests, LinkRule and Paths. The test suite should instead have one test per behaviour area, named for everything it covers, so that related expectations read together and the list of test names stays short and descriptive.

Right now LinkRule.AReparsePointIsALinkUnlessItsTagBearsData checks which reparse tags count as links, then checks that ForEachEntry fails on an unlistable folder and on a missing path. A separate Paths.ExactFormKeepsNamesEndingInADotOrSpaceAndHelpersJoinDrives then loops over wide paths such as "C:\\x\\trail." and "C:\\dots.\\inner.txt" with a flag for whether they need the extended form. Both exercise the same platform path layer. I am folding the second body into the first and renaming it to AReparsePointIsALinkUnlessItsTagBearsDataAndExactPathsKeepTheirNames. Its explanatory comment moves inline and becomes "never climbs above the root, nor anchors a path that has none." I am doing the same merge in the layering, catalogue, clean-run and main-window tests.

Merging puts two bodies in one scope, so I need to check for name clashes. This file's second block probably declares no locals that collide with fs or cases, but that still needs a look. Where a merged body reuses a struct name, as with Case in the clean-run test, I rename it. None of the expectations change. The test should still pin down each tag's link verdict, the ForEachEntry failures, and every exact-form case exactly as before.